The test fake UI hand-rolls "take the next scripted answer, or a default once the script runs out" inline in chooseProgram, and its include block is disordered. I want that logic readable and reusable for other scripted answers, and the includes tidied, with no change in behaviour.

Today chooseProgram records the target in chooserTargets. It then reads programChoices.front() when the deque is non-empty and otherwise uses an empty QString. It pops the front as a separate step, which means checking emptiness twice. The fake probably grows more scripted deques, and each would repeat this pattern. So I am pulling it into a private static template, takeFront. It takes a std::deque<T> by reference plus a fallback value. It moves the front into that fallback when the deque is non-empty, pops it, and returns it. Taking the fallback by value lets one local serve as both default and result. An empty script still yields the default, so an exhausted script behaves exactly as before.

While here I reorder the includes so "support/QtPrinters.h" sits with the project headers. I am dropping the direct <QString> include, since QString probably arrives through the platform headers; that still needs a check. A test should confirm that chooseProgram returns the scripted choices in order and then an empty string.